When input normalization is on, an amount like 10 ft is split into 3 yd 1 ft. Edits then work on the yards instead of what the person typed. A new amount gets read as yards, and a unit change keeps the yard figure. Edits should keep the unit the person typed.

In resolveMeasure, when kQVNormalizeInputKey is set, normalizeValueForTypeWithReferenceUnit replaces sources with the split items, using sources.front().itemUnit() as the reference. After that, the conversion only knows the first split item's unit, which is yards for 10 ft. Edits that read sourceArray_.front() therefore treat yards as the working unit. I could infer the typed unit again from the split, but that is ambiguous. It is simpler to take the unit before normalizing replaces sources and record it on the QVCommandConversion through a setter.

So I keep typedUnit before the normalize branch, build the conversion into a local, call setInputUnit, and return it. Without a split, the typed unit equals the first item's unit, so nothing changes. The conversion side needs inputUnit/inputValue, and unit replacement has to make the new unit the stored one while keeping the amount given in the old one. Tests should cover: 10 ft to cm gives input unit FOOT with value 10; a new amount of 1500 is read in feet; a change to meters keeps 1500; a swap yields feet as the target; an unsplit km amount reports KILOMETER.